When talking to a reader over a serial port, there is no way to see the bytes that actually go over the wire. The USB HID path gets the same capability alongside it. Each frame the serial link sends, and each chunk it reads back, should be recorded to the wire trace with its direction, device path, port number and baud rate. This makes failed exchanges something one can diagnose instead of guess at.

Today `serial_send_frame` encodes the payload into an empty ring. The frame then sits at the start of `transmit`, `frameSize` is `n + 4`, and it goes straight to `serial_device_write`. `serial_receive_frame` reads up to `RECEIVE_SIZE` bytes into `received` and returns `SERIAL_NOTHING_RECEIVED` when `got <= 0`. Nothing is recorded on either side. I'm adding a small helper in the anonymous namespace, next to `closeDevice`. It hands `wire_trace_record` the port's `trace` sink along with direction, a flag marking this as serial, `devicePath`, `portNumber` and `baudRate`. The HID side passes false, null and zeros for those fields.

On send I record exactly the frame bytes before the write, so even a failed write shows what was attempted. On receive I record immediately after the read and before the early return. That way an empty or failed read still shows up as a zero-length record. A negative `got` must become 0, not be cast to a huge `size_t`. I trace the raw bytes read, not the 64 the ring keeps, because the wire is what matters here. Tests should check the recorded length and bytes for a sent frame, that a received chunk is recorded in full, and that a read returning -1 produces a zero-length record.